When a log line is only partly written and the file is then replaced before the retry, the appender should notice and write the whole line again into the new file. Today it can only notice on Unix. On Windows every file looks the same to it, so the retry writes just the rest of the line into the replacement file and leaves a broken line. The appender should detect a replaced file on every platform. The per-platform file handling should also live in one place that the atomic file writer uses too, so it is not copied in each file.

In `AppendOne` the appender builds a `FileId` from `fstat`'s device and inode, and only inside `#ifdef Q_OS_UNIX`. Everywhere else the id stays at its zero default. The check `line.Done > 0 && !(id == line.In)` decides whether the start of a cut-short line went into a file that has since been replaced. On Windows both sides are zero, so the check always says "same file" and the retry only writes the tail. The file also has its own `SyncFolder`, which does a Unix-only `open`/`fsync` of the folder, and a `SyncToDisk` wrapper that just forwards to `SyncFileToDisk`.

I don't want to add a Windows branch inside this file. I would rather grow the shared sync module into a platform file module and rename its header from `FileSync.h` to `PlatformFile.h`. It gains `IdentityOf(QFile&)`, which returns a `FileIdentity`, and `SyncFolderOf`. The Windows build gets its identity from `GetFileInformationByHandle`, using the volume serial number plus the 64-bit file index. Folder sync is a no-op there, as it is today. The Unix build should keep today's `fstat` and folder `fsync` behaviour, and that counterpart still needs a look. `FileId` leaves the header, `Line::In` becomes a `FileIdentity`, and `FileIdentity` needs the same defaulted equality. `AtomicFile.cpp` only needs its include renamed.

One edge case: if the identity query fails, it returns the default, and a zero stored value compared with a zero current value still reads as "same file". That is no worse than today. A test should cut a line short, replace the file, retry, and expect the whole line in the new file. It should also check that retrying against the same file completes the line exactly once.